The plugin-loading test works, but it is wordier than what it checks. It keeps a list of lists for the subscribed names and a list of contexts, and it fills a notification field by field for each message. Its sibling tests send notifications inline. I want this test shorter and in the same style. It must still check four things. The plugin loads under the DownloadApp.Interface.DownloadAppPlugin IID. It subscribes to its six notifications with the host's context. A switch to the no-page menu shows the download window filling the host. A logout removes that window.

The test currently loads the plugin with QPluginLoader and checks the IID in the metadata. It casts the instance to DownloadAppPlugin and calls initPlugin with a host widget, a recording host and a context pointer. The recording host is a class with a public section. Each registerNotify call appends the whole name list to a QList<QStringList> and the context to a QList<void*>. The test then compares those against one-element lists. Each notification is an AppPluginNotification that is default-built and then has strName and strJson assigned. The plugin path, the notification strings and the child-name lookups go through QStringLiteral. None of this is wrong, but it is heavy for a smoke test, and the other tests now pass notifications as braced values.

I'll make the recorder a plain struct. It will keep a flat QStringList, added to with +=, and a single void* context that starts as nullptr. The subscription check becomes one comparison of the names joined by spaces against the six names in order. A second comparison checks that the stored context is the address of nContext. Notifications become braced initialisers: nullptr, 0, then the name and the JSON. Probably AppPluginNotification is an aggregate whose first two members are a pointer and an integer before the name and JSON. The sibling test's notify helper relies on the same form, but I should confirm the member order in the header. QStringLiteral becomes QString and QVERIFY(pPlugin) becomes an explicit nullptr comparison. Both are only style.

There is one trade-off I'm accepting knowingly. Flattening the names and keeping only the last context no longer shows that registerNotify was called exactly once. Several calls with the same names split among them would pass too. I don't think the single-call shape is what this test guards, but it is worth knowing. The order of the names still counts, because joining keeps the order. The logout notification carries an empty JSON string, which the old code left holding the switch message's JSON.

What the test must still pin down: the load succeeds, with the loader's error string as the failure message, and the IID matches. The six names arrive in order with the host's context. After NotifySwitchMoudle with menuPath /#/client/noPage, a child named QDownloadCenter exists, is visible to the host and has geometry QRect(0, 0, 900, 600). After NotifyLoginOut, no such child remains under the host.